Write transactions in the PostgreSQL checkpoint store open with a plain BEGIN, so they take whatever default_transaction_isolation the server, role or connection sets. If that default is REPEATABLE READ or SERIALIZABLE, a save that waited for the thread's lock misses what the previous writer committed. It then records references to values that no longer exist. Writes should run at READ COMMITTED regardless of that setting.

Right now `begin()` sends "BEGIN ISOLATION LEVEL REPEATABLE READ" for reads and a bare "BEGIN" for writes. The comment says writes run at READ COMMITTED under the thread's lock, but the bare BEGIN only gives READ COMMITTED when the session default happens to be READ COMMITTED. A DBA can set default_transaction_isolation higher at the server, role or connection level. Then the statement that blocks on the lock takes its snapshot before the writer ahead of it commits. Once the lock is granted, that snapshot does not show the parent that writer replaced or the values it removed, so the save would refer to values no longer there.

The fix is to name the level explicitly, "BEGIN ISOLATION LEVEL READ COMMITTED", the same way the read path already names its level. I'll extend the comment to explain why the level is spelled out. A test should set default_transaction_isolation to repeatable read on the connection or role, run two concurrent writers on one thread, and check that the second save sees the first one's replacement.